The layout test checks that every bound control names a slot its form types have, that no slot is bound twice, that the focus control exists and that the page height matches the zoom. It never checks the other direction. If a layout drops a control for a slot the return actually reads or writes, the test still passes, and that answer can no longer be entered or shown on screen. I want the test to fail when any slot the return uses for a layout has no control bound to it on that page, and to say which slot is missing.

Today the FormLayouts test walks each control on a page and collects the bound slots into `boundBy`, a map from slot to control name. It uses that map only to flag a slot that is bound twice. Its other checks are that each slot exists in the form's types and that the focus control is present. Nothing checks that a slot the return needs has a control at all. A layout edit that deletes a control, or rebinds it to the wrong slot, passes as long as what is left is consistent. That is the gap.

The fix is a second, per-layout statement of which slots the return reads or writes. Once `boundBy` is filled, every slot in that statement must appear in it. I can't take the required set from the form types. They say which slots exist, and many layouts have slots the return never touches. Layout 9 and layout 14 have scattered sparse sets, and some ranges start at 1 rather than 0. So I keep a hand-written table keyed by layout number, stored as inclusive ranges so the dense pages take one entry. Listing every slot number would be long and hard to review. Ranges match how the slots actually cluster.

The lookup uses `kRequiredSlots.at(row.layout)` rather than `find`. A layout with no entry then throws and fails the test, instead of passing quietly. New pages are forced to declare their required slots. This means the table has to cover every layout the parameterised rows produce, and I still need to check that list against the rows. Both ends of each range are included, so a single-slot entry such as {85, 85} works. Duplicated or overlapping ranges would only repeat an expectation, which does no harm.

The check runs after the duplicate loop, so `boundBy` is complete by then. It reports each missing slot separately with "slot N has no control", which makes a broken page point straight at the gaps. The header comment at the top of the file also needs updating, since it lists what the test verifies.

What the test pins down is that removing or rebinding a control for a required slot fails the page. Extra controls for slots outside the table stay allowed, because the existing checks still govern those. If a layout's current XML already lacks a slot I list, the test fails at once. I have to check that either the table or that layout is wrong before I trust the ranges.